Percentage inputs such as the health insurance Zusatzbeitrag and the Zusatzversorgung share are held as bare integer hundredths. The 2026 legal stand is also hard-wired into hints and into the special-payment month. Year-dependent rules should come from one place, so that adding a new year means no hunting for literals.

Today Steuerangaben keeps zusatzversorgung as a plain int of hundredths. The netto hints test it with "> 0". The settings record writes it as a bare int and reads it through static_cast<int>. Nettofall asks nachStand2026() and appends the fixed stand2026Hinweis. Jahressonderzahlung books the payment in November by literal. A bare int lets 240 mean 2.4 % in one spot and could be read as something else elsewhere. The 2026 names will go stale the moment another year's rules arrive.

I will move the percentages to a Prozentsatz value built with hundertstel(), checked with positiv() and written out with inHundertsteln(). I will route stand and month through jahresrecht(jahr), and rename the row flag to nachLetztemStand. I choose this over adding more per-year booleans. This test then has to build the share with Prozentsatz::hundertstel(240) and set reihen[1].nachLetztemStand. It should still pin five hints, with ", Zusatzversorgung 2,4 %" in the second line. The reader test should compare against Prozentsatz values. The stored digits probably stay unchanged, because the record still writes the hundredths value into the same four-digit field.